The command line's tab-separated output turns tabs and line breaks inside a value into spaces, so the real text is lost. Terminal text also lets bidirectional formatting characters through, which can make a name or comment display reordered. Every control character and every bidirectional formatting character should be shown escaped, while each record still stays on one line.

Today TerminalText walks the bytes itself. It writes C0 controls and DEL as \xNN, and a 0xC2 lead byte followed by 0x80–0x9F as \uNNNN. Everything else passes through unchanged, so bidirectional formatting characters reach the terminal as they are. TsvValue first replaces '\t', '\n' and '\r' with spaces and then calls TerminalText. That keeps rows intact, but a tab and a space become indistinguishable.

I'd rather not grow this byte loop. There is a shared VisibleText that already handles C0, DEL, the C1 controls and the bidirectional formatting characters. The import problem descriptions are meant to use it too, so escaping will look the same everywhere. TerminalText and TsvValue both become calls to it. Tabs and line breaks are then escaped like other controls, probably as \x09, \x0A and \x0D, and a value still never splits a row or a column.

The header comment currently runs the TSV and terminal descriptions together and promises the space replacement, so it has to be rewritten. Tests should check three things: a tab or line break inside a value comes out escaped, a bidirectional formatting character is written as \uNNNN, and non-ASCII letters stay as they are.